The login window's header words (the red first-access lines, among others) are separate labels placed over the artwork, so a screen reader meets them as their own text. Only the password field should carry the name "Password". The header should read as a single picture, with its words drawn as part of it. They should still appear at their designed baselines and in their designed colours.

Today addHeaderWords builds one QLabel per line, parented to the header. It sets font and palette, calls adjustSize, and moves each label so its baseline lands on the designed baseline. A line with x < 0 continues from the advance of the previous one. Each label is its own accessible node, so assistive technology probably finds a second "Password" in the header text. Putting the words inside the SVG would fix that, but the renderer lays text out large and scales it down, which slows the first window. So I'll keep the words out of the artwork and have the widget draw them. Picture gets a Words record (text, baseline point, font, colour), an addWords that stores it and calls update(), and a list the paint path draws with drawText right after the artwork image.

On the caller side, addHeaderWords takes a ui::Picture. Coordinates become qreal, and the continuation advance comes from QFontMetricsF, since there is no label to measure. The header now needs QColor, QFont, QList and QPointF.

A test should grab the header and count strongly red pixels in the first-access region, so the lines provably still get drawn. It should also walk the accessibility tree from the login window and expect exactly one node named "Password".